Several DC tests, covering pattern fill, glyph fonts and the renderer, each repeat the same setup. It adds two layers, picks the first layer that composes through its mask, and makes it the current surface. The copies can drift apart. The tests should share one setup while keeping the same behaviour.

Right now the stipple-on-a-layer test, the glyph layer test and the renderer layer test each repeat the same steps. They call kxgl_add_layer(1) and kxgl_add_layer(2), then loop over renderer()->layers for the first non-null entry whose kind is KXGL_SURFACE_LAYER and whose full_refresh is set. Then each one assigns it to renderer()->current_surface. One copy has a comment explaining why such a layer exists, and the others don't. I'll move this into a member of the WinGdiTest fixture, next to renderer(), so every DC test gets it.

There is one edge case. Today all three tests assign current_surface only after ASSERT_NE, the stipple test included. In the helper I'll only set current_surface when a layer was found, and return null otherwise. That way the caller's ASSERT_NE still catches a missing layer, and current_surface is never set to null. The assertions, mask lookups and drawing checks in each test don't need to change.